The script that clears a page's inputs and the hand-written fill that a page author would write live privately in one benchmark. Other benchmarks that want to compare a fill against the hand-written one would have to copy them. They should be shared.

Today kClearInputs and HandWrittenFill sit in an anonymous namespace in one benchmark file. kClearInputs empties every input and forces a layout by reading document.body.offsetHeight, so a fill is not charged for layout left undone. HandWrittenFill sets each input from a JSON array, fires bubbling input and change events, and returns the last input's value. I am moving both, unchanged, into the shared bench support source in korvane::bench. That source then needs QJsonDocument, because it now serialises the values compactly. The declarations probably belong in WebBenchSupport.h, and I still need to check that.

ReportAgainstHandWritten leaves that benchmark too, and its file now includes a ratio header, which probably holds it. The old benchmark must drop its private copies so nothing is defined twice. The bodies stay as they were, so the measured ratio, fill_ms and hand_ms should not shift. The check is that the benchmarks build and still report these counters.